The per-record evidence handed to Python gives no indication of whether any move figure, or any figure of the whole path, came out non-finite (NaN or infinity). Consumers should be told directly, as a boolean "finite" entry beside "whole" and "webdriver" in the move dictionary.

Right now compute_evidence fills features, moves, whole and the webdriver flag, then returns. A degenerate trajectory can probably leave a NaN or infinity in some figure. Nothing records that, so every Python consumer would have to scan every list to find it. The figures are already enumerated through the QUELVAR_MOVE_FIGURES X-macro. I can expand that macro inside a small lambda that applies std::isfinite, casting each figure to double so that integer figures also pass through. That way the check follows the figure list automatically instead of being a handwritten list that drifts out of date. I run it on whole and on every entry of moves and combine the results with AND. An empty moves list therefore depends only on whole.

The Evidence struct needs a finite member, defaulting to true. The binding needs a third extra key, "finite", its dict size grown by one, and one more insertion after webdriver. Tests should cover a clean record giving finite true, one NaN figure in a single move giving false, and a non-finite value in whole alone giving false.